When a table has to be started with raised rights, the shell asks Windows to do it while it shows no window of its own. The system's prompt then only flashes in the taskbar instead of coming to the front, and the shell waits on it. The prompt should come up in front every time. The test support should also record whether it would have.

The shell-side start that asks for rights passes no owner window to the shell-execute call. Windows puts the consent prompt in front only when its owner is the foreground window, so the prompt stays behind. The fix in the shell gives the request a small shown window of the shell's own, brought to the front, and destroys it afterwards. The fake in this test-support file, startProgramThroughShell, records each asked start as an AskingStart. To check the fix, it also has to keep info->hwnd, and whether at that moment the window was visible, belonged to this process and was the foreground window. I check those in a small helper before the record is pushed, while the lock is held. A NULL hwnd must count as not in front.

Separately, the fake's startProgram sets the last error from elevationRequiredError, which it takes from shell/elevated_start.h. If the shell had that number wrong, the fake would repeat the mistake and the tests would still pass. So I write 740 out here, as Windows documents it, and drop the include. Tests should then assert that the recorded owner is in front for a table started from restart mode and after the window has been hidden.